In the level manager screen, a level refused for having more than one entrance tube is marked "2 entrances". That label is longer than the others, such as "2 exits" and "no tube", and probably does not fit the row. It should read "2 starts" instead, while the explanatory message box text stays the same.

The test EveryRefusedLevelIsMarkedAndSaysWhyInAMessageBoxWhenPl… walks a table of refused levels. Each row gives a CControllerManager status, the short marker expected in the list, and a phrase expected in the message box. For LEVEL_ENTRANCES the marker currently expected is "2 entrances". The other markers are compact: "damaged", "no tube" and "2 exits". So the entrance one is the odd one out and probably gets clipped in the list column. The fix belongs in the code that maps LEVEL_ENTRANCES to its marker string. I still need to find that mapping, since it lives outside this test.

I'll shorten only the marker to "2 starts". I'm keeping "more than one entrance tube" as the message box phrase, because that longer text is where the full reason is explained. The test should then expect "2 starts" for the twostarts row and leave the other three rows unchanged. That pins down that only the entrance marker changes.